The noncentral F lower-tail and upper-tail functions each carry their own copy of the same Poisson-weighted beta-ratio summation, with the same stopping rule, the same up-then-down walk from a start index, and nearly the same guard against cancellation noise. The copies differ only in the sign of the step and in where the fresh recomputation happens. They have already drifted in comments and structure, and any fix to one has to be remembered in the other. I want one shared summation behind both, with the numerical results kept as they are.

Today NoncentralFCdf and NoncentralFSurvival each find a MixtureTerms start, then sum Poisson(i; h) times a beta term in two passes. The first pass walks up from start.k until a term no longer moves the sum by more than kEpsilon of it. The second walks down toward zero. In the lower tail the term is I_x(a, b), which falls by E(a) going up: ratio -= e up, ratio += e down. In the upper tail it is the complement, which rises by E(a): c += e up, c -= e down. The weight and increment recurrences (w *= h/(i+1), e *= x(a+b)/(a+1) up, and their inverses down) are the same in both. Both stop on NaN and clamp to 1.

The only real asymmetry is where cancellation bites. In the lower tail the subtraction happens going up. When the new ratio falls below half the previous one and the sum is still under kNoiseBound, the code calls bratio afresh. In the upper tail the subtraction happens going down, and there it always refreshes when c drops below half the previous value, with no sum bound. So I can write one helper that takes the start, an upper flag, b, x, y and h. It uses sign = upper ? 1 : -1 for the step, so the up pass adds sign*e and the down pass subtracts it. Each refresh keeps its own direction and condition: upward only for the lower tail and only while sum < kNoiseBound, downward only for the upper tail and unconditionally. A small lambda wraps bratio and returns whichever of ratio or complement is wanted.

I could instead merge the two refresh rules into one symmetric rule, say refreshing whenever t halves in either direction, or applying kNoiseBound to both. That changes results and cost. The lower-tail bound exists because refreshing at every step was expensive, and the upper tail has none. I want a pure refactor, so the conditions stay exactly as they are, tied to the flag. I also keep the order of operations in each pass. The up pass adds the term first and then steps. The down pass steps, refreshes, then adds. The sums should come out bit for bit the same.

A few edge cases. The down pass reaches a + b - 1 and x in a division as before, and it still ends at i >= 0. The helper does not change how the functions handle z ≤ 0 or infinity; those stay in the callers. The start adjustments stay in the callers too: the peak search in the CDF and the doubling search toward `reach` in the survival function. b becomes const in both callers now that it is only passed by value. With the refresh conditions unchanged, start.complement and start.ratio are read the same way as before. The shared comment about the terms of the complements rising above the start moves into the helper.

Nothing outside these two functions should need to change. NoncentralFQuantile probably calls one of them and should be unaffected, but I will check that it does not rely on anything else.

Tests should pin the behaviour. Cdf and survival values for several (z, df1, df2, lambda) points should match the earlier outputs exactly, including a very small lower tail where the upward refresh under kNoiseBound matters and a far upper tail where the complement at the Poisson mode underflows. Cdf plus survival should be close to 1 across moderate cases. The z ≤ 0 and infinite-z boundaries should keep returning the same values.